Two tests in the wavetable transfer suite build the full set of upload tables by hand with the same triple loop: the full-upload round-trip test and the one that uploads over a link that drops long events. The duplicated loop hides what each test is about and risks the two copies drifting apart. I want both tests to get "every table of all sixteen slots" the same way, in one readable line, with the tests behaving exactly as they do now.

Today `FullUploadThenReadGivesBackEveryLevelZeroTable` and `FullUploadArrivesWholeOverALinkThatDropsLongEvent…` each declare a vector of `DC::WavetableTable`. They fill it by looping bank 0–3 and wave 0–3 and moving every table from `slotTables (bank, wave)` into it. The file already has `slotTables` as a helper for one slot, so the natural step is a sibling helper next to it that returns all sixteen slots' tables in the same bank-major order. Both tests then call it and pass the result to `startWavetableUpload` with the same arguments as before. This matches the cleanup elsewhere, where the page tests gain `startAfresh` for their repeated reset sequence. I considered a fixture member instead, but `slotTables` is a free function, so a free function keeps the style consistent and needs no fixture state.

The order matters: the upload is given 4 banks of `{ 4, 4, 4, 4 }` waves. The helper must keep bank as the outer loop and wave as the inner one, or tables would land in the wrong slots. In the tests the local can become `const auto`, because it is only passed to `startWavetableUpload`. I still need to check that the function takes the vector by const reference or by value, so that a const local compiles. Nothing new needs to be tested. Both tests should pass unchanged, and that shows the helper reproduces the old contents and order.